Batched short folds always go through the lane kernel, even when only a few elements are left over. A small tail group costs about as much as a full group and computes mostly padding. Such small remainders should be folded one by one instead, which is faster.

Right now the Job builder sorts the batchable elements into `grouped`. It walks them in steps of `batch->width` and emits one batched task per step, with `count` set to the smaller of the width and what remains. The only group that can come up short is the last one, and it still runs through the lane kernel. A group costs roughly the same whatever its size, so a tail of a few folds wastes most of the lanes. The measurements noted beside `kShortFolds` show that a full group of 32 costs about as much as 10 to 18 single folds.

I am giving `Batch` a lower bound, `fewest`, set to half the lanes for short folds. When `count` is below it, I push each remaining element as its own unbatched task and then break. Only the final group can be short, so breaking is correct. I keep the rule in the `Batch` description rather than hard-coding it, so each batch kind states its own break-even point. Other `Batch` definitions need the new field too, and they probably need a look. A test should check three cases. A tail below `fewest` yields single tasks. A tail at or above `fewest` stays batched. `order` still lists every element exactly once.